When the server ends a session remotely and the program reconnects, every open presentation window is closed without posting. Any value the user was typing into a field at that moment is silently lost, and nobody tells them. The reconnection should learn whether any window really held an entered value that was not saved. It should then tell the user that the value in the field they were editing was not saved because the connection to the server was lost, and ask them to enter it again.

Today DescartarEdicion on the presentation window only sets sinPublicar_, so the close skips posting and returns nothing. The reconnection handler has no way to know whether a typed value was thrown away. The walk over the presentation's data sets lives inside PublicarEdiciones. It goes through every module's children except dmCliente, takes those in edit state, and skips nxtPuntos and nxtFichas, because their edit is only the point's lock.

I want the same set of data sets for both posting and discarding, so I'm moving that walk into a const Ediciones() that returns them as a vector. PublicarEdiciones then loops over that vector with its try/catch unchanged. DescartarEdicion still sets sinPublicar_, then calls UpdateRecord on each data set to pull the control's text into the field, and reports true if any is Modified. If UpdateRecord throws because the text does not convert, that is still a value the user entered that the server lacks, so it counts as discarded too. I won't post or cancel here: the link is gone, and the close that follows handles the data sets with sinPublicar_ set. Returning on the first hit is enough, since only the yes/no answer matters.

The interface signature becomes bool, and CerrarVentanas ORs the answers across windows and returns the result. The CerrarVentanasHijas hook has to forward it so the handler can show the notice. A test should leave a field edited in a presentation, force a remote disconnect, and check two things: the not-saved message appears, and after reconnecting there are no subwindows and the session is active again. A second case with nothing typed should show no such message.